Frame headers are stamped with the server's raw local clock. Meanwhile, clients are getting a way to ask the server for the time. Frame generation times should be on that same server time, so clients can line frames up against their time exchanges. That matters most when a simulated link delay is in play.

Today sendFrame sets h.generatedUs straight from nowUs(), and it reuses that value for lastFrameUs_ and for rate_.frameMade. Requests will now answer time requests through a ServerTime, using time_.at for arrival stamps and time_.now for the reply. So frame stamps have to go through the same mapping, or clients would compare two different clocks. I'm giving FrameClock a const ServerTime& in its constructor and storing it as time_. The member sits before frequency_ to match the initializer order. In sendFrame I keep the raw nowUs() in lastFrameUs_ and feed that to rate_.frameMade. Only the header's generatedUs is converted with time_.at. That way rate watching and pacing stay on the monotonic clock, and only the wire value changes.

The server owns a ServerTime member, declared before clients_ and clock_, and has to pass it to both FrameClock and Requests. The server's constructor still needs a look to confirm it wires that through. A test should check two things. First, a frame's generatedUs equals time_.at of the local stamp. Second, a time reply's stamps are on that same scale. The held-rate warning should still track local frame timing.